The time-left estimate in the run progress goes wrong when one item takes longer than usual, such as a page that does not answer. It drops toward zero as though the remaining items were free. Each front end also builds its own progress line. The estimate should stay honest, the line text should be shared, and both should be testable against a controllable clock.

Today `snapshot()` takes the per-item pace from `item_start_ - pass_start_` over the finished items. It then computes the remaining time as that pace times `total - finished`, minus the time spent on the item in hand, floored at zero. So if one item hangs, the subtracted `in_hand` eats into the budget of items not yet begun, and the estimate collapses to zero. I'll split the estimate into two parts: pace times `total - index` for the items not started, plus `max(0, per_item - in_hand)` for what is left of the current one. A slow item then floors only its own share. Every timestamp comes from `clock::now()`, so the estimate can't be tested. I'll add an optional injected clock through `set_clock`, stored under the mutex, with a private `now()` helper that falls back to the steady clock. I'm choosing that over a template parameter or a separate interface because it keeps the class shape.

I also want shared text helpers. `progress_count_text` returns nothing until the pass has a total and a unit. `time_left_text` returns nothing while `remaining_seconds` is negative. `progress_line_text` skips a data kind that equals the run kind, and shows pages only once one has been fetched. Tests should pin down the estimate across a stalled item, no pace before the first item is done, and the exact line text.